Processes contending for the same named mutex are not served fairly. When a process releases the mutex and asks for it again at once, it usually gets it back ahead of processes that were already waiting. Waiters with a time-out only retry the lock after ever longer pauses, so under steady contention they can wait far longer than their share and even time out. Waiting processes should be served roughly in the order they asked. A releasing process should queue behind them and a waiter should wake promptly on release. A waiter that dies or gives up must not stall the others, and a holder that dies must still be reported as abandoned.

Today every object of one name shares a state with the lock file's descriptor. Across processes the owner holds flock on that file. An infinite wait blocks in flock(LOCK_EX), and a timed wait calls LockFile, which tries LOCK_NB again after growing pauses until the deadline. The holder's process id is written as a 16-byte text record at offset 0 and blanked on a clean release. TakeOverRecord reports WaitAbandoned when it finds digits there.

The unfairness comes from flock itself. It has no queue. A process that releases and relocks in a tight loop is already running when the lock comes free, so it wins the race against sleepers the kernel still has to wake. A timed waiter that sleeps between polls does not even take part in that race most of the time. Shortening the poll interval would only burn CPU and still would not order anyone. Turning every wait into a blocking flock would not give ordering either, and it would lose the time-outs.

So I want a ticket lock in a small record that every process maps from the lock file: a wake word for futex waits, a next-ticket counter, the ticket being served, and the holder's pid paired with a check word of ~holder. flock stays the only authority on who holds the lock, because it is the one thing the kernel releases when a holder dies. The record is only a hint that any process could corrupt. A waiter takes a ticket and sleeps on the wake word until its turn comes, then tries flock with LOCK_NB. On release, DropFileLock unlocks and then calls PassTurn, which advances serving with a compare-exchange from the released ticket, bumps the wake word and wakes all waiters when any are queued. The futex must not use FUTEX_PRIVATE_FLAG because the word lives in a shared file mapping.

Robustness decides most of the details. A waiter whose ticket is served may be dead, may have timed out or may just be slow. So the waiter one turn away tries the lock after HandOverGrace (2 ms), and waiters further back try after StallBackstop (20 ms) without movement. Every waiter tries once more at its deadline, so a free lock is never missed. Whoever wins out of turn moves serving forward to its own ticket, never back. Tickets wrap, so the distance between tickets is compared as a signed 32-bit difference. The holder id is only trusted when it is nonzero, at most 4194304 and matched by its check word. A waiter that fails, times out or finds that the file has lost its name passes its turn on. Old files are only 16 bytes long. I place the record at offset 16 and lengthen the file with fallocate, falling back to writing zeros past the end, and never cut it. If the file cannot be mapped, the old polling path is kept as PollFileLock. The text-record helpers and the O_NOATIME tweak go away.

Several other places need changes. The forked child has to munmap alongside closing its inherited descriptor. Reopening after a lost name goes through a new CloseStateFile. The state keeps the owner's ticket and pid. The destructor now releases through DropFileLock, but only when an owner exists and is not still acquiring, so the turn is passed on there too.

The tests should pin down several behaviours. A process that releases while another process waits gets the mutex back only after that waiter has had it, at least 90 ms later given the child's hold. Eight processes taking the mutex eight times each with a 4 ms hold never wait more than four fair rounds and never time out. A queued waiter that is killed or times out holds nobody up. The existing check that a killed holder still yields WaitAbandoned must keep passing.